When the library file is damaged and songs lost with its bad pages come back from their files at start-up, they only reappear in the main song list and the recent list. They lose the play lists they were on and their covers, even though the library can still tell where each song belonged. Users have to rebuild their lists by hand after a repair. A song that comes back should return to its former list entries and cover. It should be visible in whichever list is on screen, and the counts of every list it rejoins should update.

Today `AddFoundSongs` turns each found song into a `MusicInfoRow`, hands the whole batch to `DB_AddSongs(records)`, and notes anything past the returned `added` count as outside the library. For the songs that went in, it builds one `CTreeWidgetItem` each and inserts it into table 1 and, when the file was modified today, into table 2. It then sorts the rows in, hides each one unless the shown list is 1, or 2 with a recent song, and emits count changes for lists 1 and 2 only. Every found song is treated as new, so a song that had a place in user lists before the damage comes back as a bare entry.

Each `FoundSong` already carries a `formerMusicId`. That is the hook. I'll collect those ids alongside the records and pass them into `DB_AddSongs`, so the library can give a returning song back its old identity. That is probably what lets its `MusicItem` links and image row line up again, but the insert side still needs a look to confirm. Then, for each added song with a former id above zero, I'll call `DB_GetImageInfo(&record)` before the row is built, so the row carries the cover. I'll also call `DB_GetMusicItem` keyed on `MusicId` to get the list links. Songs with no former id skip both lookups, so a normal scan costs nothing extra.

For each link I'll insert the row into that list's table under the link's `ItemId`, using `TableOf(link.ListId)`. When that returns nothing, for a list this widget has no table for, the link is skipped rather than creating a table on the fly. I'll note every list that grew in a `QSet` and emit `ListCountChanged` for each one after the fixed 1 and 2 emits. I could have re-emitted counts for all lists, but that would signal lists that did not change. I'll also keep a per-song flag for whether any of its links targets the shown list. The visibility rule then becomes: shown in list 1, or in list 2 if recent, or present in the shown list. Without that flag, a restored song would stay hidden while the user is looking at the very play list it belongs to.

Indexes need care. The new flag vector is sized to `added`, and `rows` gets exactly one entry per added song in the same order, so indexing it by the `rows` loop stays in range. The rows after `added` are never built, so their former ids go unused here. They are only noted outside, as before. A song may link to the same list more than once; each link gets its own item id, and the set keeps the count emit single.

A test should damage a library whose songs were on play lists and had covers, then start the program and let the scan finish. It should then check that each song lost with the damaged pages is back in its former lists under its entries and has its cover. Each such list's count should be right, and the restored row should be visible when its list is the shown one. It should also check that a fresh song with no former id is unaffected.